Each presence line from the service (a contact coming online, going offline, or reporting status at sign-in) currently redraws the contact's whole group in the messenger's contact tree. With long contact lists this makes every line cost time in proportion to the list's length. Presence changes should cost about the same for a list of any length, with only the affected contact moving to its sorted place and the selection preserved. Adding a contact that is already listed must not leave two items for one account; the tree should show exactly one item per contact.

Today every presence notice ends in MsnWnd's RebuildGroupOf, which finds the contact's group and calls RebuildGroup. That deletes every child of the group and walks the whole forward list to add them back. RemoveFriend loops over every group and every child, comparing Text3 with the account. GetFriendInsertIndex checks the last child first and otherwise scans children one by one, building an FString copy of each label for every comparison. So a single NLN or FLN line costs work in proportion to the number of contacts. Nothing stops InsertFriendItem from adding a second item for an account that already has one, either.

I want each contact's item to be reachable directly. MsnTree will keep a map from the account, lowercased so lookups do not depend on case, to its item. InsertFriendItem records the new item there and first deletes any earlier item for the same account, which gives one item per contact even when that item sits under another group. A new DeleteContactItem removes the map entry only when the entry still points at that item, then deletes the item. DeleteAllItems clears the map before clearing the tree. RebuildGroup and RemoveFriend then go through these calls. RebuildGroup deletes from the last child, so the map stays in step and nothing has to shift in the child list.

Because every contact is inserted at its sorted place, a group's children are always ordered. That lets GetFriendInsertIndex halve the range to find the first child that does not sort before the new one. I keep the fast path for a last child that sorts before, since the contact lists fill the tree in that order. Comparisons should not copy strings, so Util gets TCHAR* overloads of MsnStrcmp and MsnCompareFriend. The early check now calls GetChild on the last index without a null test. The count is nonzero there, so that should hold, but I should confirm that children can never be null.

For a presence change I add UpdateFriendItem instead of rebuilding. If the item is missing or sits under a different group than Friend.GroupId names, I delete it and add it through AddFriendItem. Otherwise I find its index while its label and status are still the old ones: the binary search lands on the first equal-sorting child, I step forward to the item itself, and if that fails I fall back to FindItemIndex. Then I set the new label and Text4. If the item still sorts strictly after its previous neighbour and no later than its next one, nothing moves. Otherwise I take it out of Children, clear its Parent so AddChildItem does not try to detach it again, and reinsert it at the index the search gives. The neighbour lookups at index minus one and plus one depend on GetChild returning null when out of range, and I need to check that.

Other code has to change with this. MsnWnd's RebuildGroupOf becomes MoveFriendItemOf and calls UpdateFriendItem, and NotifyFriendOnline uses FindContactItem instead of searching the whole tree. NotificationProcess should route NLN, FLN and ILN changes through the forward list's AddFriend rather than setting fields on the record directly. For ILN, when the list refuses a new account, it returns without notifying.

For tests, the panel test should add an already-listed contact again and confirm the contact keeps one item, with the group reading "Friends (1/3)". The existing presence test still has to show the contact moving within its group and keeping the selection. The presence benchmark should report instructions and turn GMsnLoginAlarm off while it runs, because alarm timers would pile up without frames to clear them.